Looking up a form's child controls by object name in the benchmark and the UI tests is noisy. Every lookup wraps a fixed name such as "txtName", "cboYear" or "lblJudgement" in QStringLiteral. That forces many calls onto two or three lines and buries the intent: which widget on which form. The lookup helper should take a plain string literal for fixed names, so each call reads as one short line. Names built at run time, such as the optSex(%1) radio buttons, should keep working as they do now. Lookup behaviour and test outcomes must not change.

Right now every call to control<T>(form, name) in this benchmark passes the object name as QStringLiteral("..."). That includes the I Ching question and casting forms and the Zodiac entry form's text box, radio buttons and combo boxes. The wrapper adds nothing for a fixed name. The clang-format line limit then splits calls like the txtQuestion setText or the cboYear setCurrentIndex across lines. The same pattern repeats in the accessibility tests, the Zodiac print-sheet tests and the I Ching tests. So the cleanup should cover all of them, not just this file.

I want control to accept a bare "txtName" directly. The helper's signature probably needs an overload or a parameter type that takes a character literal. That part lives outside this file and still needs a look. I don't want to drop the QString path, because optSex uses QStringLiteral("optSex(%1)").arg(...). That produces a QString at run time, and it has to keep resolving to the same child. Those call sites stay as they are. I only touch calls where the name is a constant. After the change, a few calls fit on one line, like the txtQuestion setText here. Others, like the cboYear line, still wrap, but more briefly.

The main risk is ambiguity. If control ends up with two overloads, a literal must pick one of them without an ambiguous-call error. The names here are plain ASCII, so I don't expect a character-encoding problem. No behaviour should change. The benchmark still fills the I Ching question, tosses six times and checks that lblJudgement is non-empty. The Zodiac run still sets day, month and year from run. The existing tests already pin this down, because they find these same widgets by name and assert on them. If every suite still builds and passes, lookups resolve as before. I'd also keep at least one QString-built lookup, the optSex case, to show the dynamic path still works.